At start-up the program ignores any holiday arrangements the user has imported and uses only the built-in holiday schedule. When the program starts, it should read the imported holiday table from the home folder. If that table is damaged, start-up should go on with the built-in arrangements, tell the user which file is unusable and why, and leave the file exactly as it is.

Today ProgramData::Open goes straight to OpenDatabasesAtStartup, so the working-day calendar only knows the built-in arrangements. The home now has a holidaysFile (holidays.tsv) path. I want Open to load that file into workdays_ and keep watching it, and this has to happen before the reminders load, because the working days decide what the reminder load resets. Loading it lazily, or after the databases, would let reminders settle against the wrong calendar. A bad file must not stop start-up. Its problem becomes one message naming the native path and the problem text, and then the usual database messages are appended after it.

The test in this file should cover both sides. First, a good tab-separated table with a 2027 workday makes Workdays().HasTable(2027) true after Open. Second, that 2027 row without the header line, followed by a second line dated 2027-02-30, gives exactly one message, which quotes line 2 and the impossible date. In that case there is no 2027 table, Reminders().Count() is 0, and the bytes on disk stay unchanged, so the program never rewrites or deletes what the user wrote. In the damaged case the open is given an empty initial digest, because the databases already exist from the first open.